On a take-off roll, a position sample that arrives very soon after the previous one can imply braking far harder than any aircraft manages. The roll then continues from that falsely low speed, so an airliner rotates at 83 kt instead of about 145. The roll speed should hold through such a sample.

In gf_planRoll, when the implied slowdown from `from` to `to` over `ramp` is steeper than kHardestBrakingKtPerS / 100 per tick, the code returns early. The segment is rolled at its mean, and m.rollFromKt is not set. The speed the roll carries on from, m.rollKt, is left as it is. It probably already holds a value taken from this segment, so one noisy sample 11 m and 0.25 s after the last one drags the rest of the take-off roll down. My fix: when the segment is shorter than a second (t below 100 ticks) and ac.takeOffMark() is set, pin m.rollKt to `from`.

I keep the condition narrow rather than ignoring every segment that brakes too hard. A long segment with a large drop may be a real slowdown, and outside take-off, hard braking is probably genuine. The bound is strict, so a segment of exactly 100 ticks still goes through the old path. For the test, I'll add a feed with CFG1294's rotation and check that the aircraft lifts off at its real speed. The known take-off-roll break median moves from 12 m to 11 m, so that entry needs updating too.